The compiler program's tests need tightening. A program that starts a child and then crashes is not covered. That child keeps the socket open, so the game could hang until the time limit. Two tests about a program killed between compilations overlap. A wall-clock check ("faster than half the limit") is brittle on a loaded machine. A seccomp test still exercises refused process descriptors, which the watcher-based design probably no longer depends on. The wanted suite pins the real promise: a failed program is stopped at once with its own reason and log line, and a killed one is reaped and replaced. It should be stable and have no obsolete cases.

Each compiler program now has a watcher thread. The thread reaps the program when it ends, and on its end kills what is left of the program's process group. When the thread cannot be created, Start kills the group and the pid and then runs its own waitpid loop. The tests still carry the older shape. One test kills the program three times and only checks that a new one comes. A separate test checks the reaping and the "ended by signal 9" line once. A third test forks a child, uses a seccomp filter to make pidfd_open fail with ENOSYS, and checks that a crash is still told. I will drop that test and the header sentence about refused process descriptors, because the watcher probably does not use process descriptors at all. I still need to confirm that no pidfd call is left in the implementation before I remove it.

I will merge the two kill tests into one loop under SCOPED_TRACE. In round 0 it waits until the killed program is reaped and then expects CompilerProgramId() to give -1. That round then expects exactly the signal 9 line among the failures. The later rounds compile at once, so the request races the program's death. There I only check that the compile succeeds and that the program id changed. A program killed while the request reaches it may look like one that closed its end and was stopped, and a line once logged is not logged again. Asserting the line in every round would therefore be flaky, and I will say why in a comment.

The real gap is a program that backgrounds a child and then crashes: "sleep 60 &", then "ulimit -c 0", then "kill -SEGV $$". The sleep inherits the socket, so the read never sees EOF from the program's death alone. Only ending the whole group closes the socket. The new case expects "had stopped", "ended by signal 11", two starts, and no blame on the file. On the implementation side I will add a KillProgram helper that kills the group and then the pid itself. That way a program that left its own group is still killed. The watcher and the failed-thread path will both use it. The failed-thread path will reap by calling WatchProgram directly, so there is one reaping path instead of a second waitpid loop.

I will remove the EXPECT_LT timing check from the failure table. It measured wall time against kLimitMs / 2, which depends on how loaded the machine is. The reason regex already catches the same fault: a call that waited out the limit ends with the time-out's reason and log line, and it blames the file, so the ContainsRegex on c.reason and the log expectations fail. I will write that into the comment above the table so the removal does not read as weakening the test.

Two smaller fixes travel with this. In Forget, a forked child destroys its copy of the watch, but the parent's watcher thread may have held the mutex at fork time, and destroying a mutex that may be locked is undefined. I will release the pointer instead, which leaks a few bytes once per fork. EndProgram will return a ProgramEnd with info and stopped in place of the bool out-parameter, and Stop becomes a one-line call. The call sites in the compile path will need updating too.

The tests should pin these things. A dead program's group is killed at once even when a child holds the socket. A killed program is reaped without waiting for the next call, and that call logs exactly one line for it. A forked child still leaves the parent's program alone.